Text drawing in the PDF canvas writes each glyph code as two bytes in a literal string. Codes whose high byte is zero (most codes below 256) or that contain other harmless low bytes are treated as needing escapes, which probably makes content streams larger and slower to write than they should be. Those bytes should be written raw, while the escaping of characters a string must escape stays the same. Writing the start of each text line should also cost less.

In `PutCode` the `plain` test accepts a byte only if it is above ')' and not a backslash. So any byte at or below ')' sends the whole code down the escaping path, including 0x00, which is the high byte of every code below 256. Only '(' and ')' (both at or below ')'), backslash, and CR and LF (which a reader may rewrite) actually need escaping. I'll split the test: above ')' the byte is plain unless it is a backslash; at or below ')' it is plain unless it is '(', ')', '\r' or '\n'. NUL and the other control bytes then go through the fast path as raw bytes. The escaping path itself stays as it is. A test should check that 0x0041 comes out as the raw bytes 0x00 and 'A', and that codes with '(', ')', '\\', CR or LF in either byte still come out escaped.

In `StartGlyphLine` the relative `Td` move appends to `content_` four times through `AppendTenths`. I'll write both tenths values with `PutTenths` into a stack buffer of `2 * kTenthsRoom + 8` bytes, then append the buffer and " Td[(" in one chain. I need to check that `PutTenths` and `kTenthsRoom` exist beside `AppendTenths` and that the room covers the longest value, sign included. The emitted text must stay byte-for-byte the same.